When a bill is split, the new sub-bill's letter comes from counting the bills whose codes begin with the source's code, cut to its first 14 characters. That count is too wide. A different bill whose code merely starts the same way ("31700", "31701-A" for "3170"), or a nested sub-bill like "3170-AB", also counts. The next letter then gets skipped or goes wrong. Only the bill itself and its own one-letter sub-bills ("<code>-X") should count. "%" and "_" in a code must stay plain characters.

AltAdisyonSayisi counts rows where SUBSTR(BELGEKODU, 1, LENGTH(@ONEK)) = @ONEK, with @ONEK bound to the first 14 characters of the code. AltAdisyonKodu turns that count into the letter. Because this is a prefix match, any bill starting with the same characters counts. For "3170" that includes "31700", "31701-A" and "3170-AB". The 14-character cut also lets two long codes that share their first 14 characters be treated as one family. The comment and the header describe that prefix rule, so both need rewriting.

I match exactly the shape the split produces. A row counts if it is the code itself, or if it is two characters longer and starts with the code followed by "-". That leaves one trailing letter position. I bind the full code with no cut and compare through SUBSTR and LENGTH rather than LIKE, so "%" and "_" stay literal as they did before. I considered a LIKE with escaped wildcards, but the comparison is simpler to read and needs no escape handling. The two-character length rule is what drops "3170-AB" while keeping "3170-A" and "3170-B".

The existing test checks the count and the code separately, and it asserts the 14-character cut, which no longer holds. I replace it with a table of cases fed through AltAdisyonKodu(code, AltAdisyonSayisi(code)). "00009001" with one "-A" row should give "-B". "2310%" with "2310X" and "2310%-A" present should give "2310%-B". "3170", surrounded by "31700", "3170-AB" and "31701-A" next to its own "-A" and "-B", should give "3170-C".